The factory patches vary a lot in loudness. Stepping through them, the wide unison saw lead jumps out far louder than its neighbours. The bell-style keys patch with twelve voices gets loud when chords ring together. A couple of pads and the slow "Whistle" patch sit a bit hot. The Laser Zap and Feedback Growl effects feel weak next to them. Please rebalance the patch levels so that moving between factory patches gives roughly even perceived loudness, without changing each patch's character. This matters for first impressions, for auditioning patches and for avoiding clipping when chords are played.

Each factory patch is built in buildPatches() from a playable list of parameter pairs, and OutputGain is the per-patch level trim. Today the trims don't match how much energy each patch actually produces. The stacked-saw lead (the one with the "Spread" macro) has UnisonState on with PanSpread and DetuneSpread. It sets OutputGain to 0.4, which is the same as the single-voice Laser Zap and close to the other effect patches. Unison stacking and two saw oscillators, the second at 0.8 amplitude, make that lead far louder than its trim suggests.

For that lead I want to do two things. I'll halve OutputGain from 0.4 to 0.2, and I'll also set Polyphony to 4.0. The patch is legato (Keys::legato), so what Polyphony controls here is probably how many voices unison stacks, not chord voicing. Leaving it unset probably means it inherits a larger default and stacks more copies than the sound needs. Capping it brings both loudness and CPU down, and four detuned voices should still give the wide sound the description promises. I should confirm how Polyphony interacts with UnisonState before relying on that reading. If unison uses some other voice count, the gain change alone still does the balancing.

The bell-style keys patch (macro "Bell") is poly with Polyphony 12 and velocity routed to gain and VCF. It doesn't set OutputGain at all, so it runs at whatever the default is. With a long decay and twelve voices, overlapping notes pile up. I'll give it an explicit 0.3 rather than lowering the default, because changing the default would shift every patch that omits OutputGain. The eight-voice pad drops from 0.45 to 0.35. The four-voice "Whistle" patch with heavy reverb (mix 0.45, size 0.95, decay 0.85) drops from 0.45 to 0.3, since the long tail adds sustained energy on top of the dry signal.

In the other direction, Laser Zap is mono and percussive with zero sustain and a 0.3 decay, so its peaks are short and it reads quieter than its 0.4 suggests. I'll raise it to 0.6. Feedback Growl is mono with Vintage at 0.6, and its macro pushes ExternalInputAmp. At 0.35 it sounds thin, so it goes to 0.5. I'm not touching the macro targets, descriptions, tags or other parameters, so each patch keeps its character. Siren Motion and the drawbar organ stay as they are.

There are edge cases to consider. Macros can push a patch louder than its base state. The lead's DetuneSpread macro (up to 0.6) mostly widens the sound rather than raising level. Growl's feedback macro could get hot at 0.5, so I'll try it with the macro fully up. Velocity on the bell patch means the hard-hit chord case is the real ceiling to judge by. I also need to check whether factory patches are cached or serialized anywhere, such as a preset bank or snapshot file, that would need regenerating.

A test should pin down levels rather than exact numbers. I'd render a fixed phrase for each factory patch: a single held note for mono and legato patches, and a short chord for poly patches. Then I'd assert that the RMS or loudness of each render falls within a set band around the median and that no render clips. A smaller check can assert that the lead's Polyphony and each patch's OutputGain stay within the valid parameter range.